The sources drift from one formatting style: some lines run past the column limit, nested conditional expressions are aligned inconsistently, short functions are spread over several lines in some files and not in others, include blocks are out of order, and closing namespace comments are spaced differently. Bring every file to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the help-context file, `ContextoImovel` picks a help code for each property page. The `ano2010` initialisation is one long line. The chained ternaries in cases 3 and 4 pad the first comparison, yet the `?` does not line up, and that padding matches no other file. The anonymous namespace closes with `} // namespace`, which uses one space. The other files show the same kind of drift: includes out of order (`store/AcessoTabelas.h` sits among the `shell/` headers), one-statement functions written across several lines, and binary operators at the start of wrapped lines instead of the end. I won't patch each spot by hand. I'll run the formatter over the whole tree with one set of options, so the result is the same everywhere and can be reproduced. In this file that means breaking the `ano2010` line after the `=`, re-aligning the nested ternaries, and putting two spaces before the namespace comment.

Nothing here should change what the code does. The ternaries keep the same grouping, because `?:` is right-associative, and only whitespace moves. I still need to check that sorting the includes doesn't expose a header that depends on include order. It should be safe because every file includes what it uses, but that needs a look. The existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.